Our mock ODBC driver cannot do block fetches. An application that binds result columns with SQLBindCol and asks for more than one row per SQLFetch through SQL_ATTR_ROW_ARRAY_SIZE gets nothing back in its buffers. SQLGetStmtAttrW always reports a row array size of 1, and SQL_UNBIND on SQLFreeStmt does nothing. Client code built around rowset fetching cannot be tested against the driver. It should fill bound column arrays one rowset per fetch and keep its fetch position consistent after SQLSetPos. Row-wise binding should be declined with HYC00.

Today SQLFetch only moves `s->row` forward by one and resets the SQLGetData state (`gd_column`, `gd_started`). It never touches application buffers. SQLSetStmtAttrW records only the query timeout and reports success for everything else. SQLGetStmtAttrW hard-codes a row array size of 1, and SQLFreeStmt handles close and reset-params but not unbind. The Stmt now carries a `bound` map, `rowset_size`, the rows-fetched and row-status pointers, `rowset_first` and `resume_row`. The rowset logic itself lives in a separate bound_fetch.cpp, so this file only needs to hook into it.

In SQLFetch, after the invalid-cursor check, I first apply any pending `resume_row`. After SQLSetPos the next fetch must continue from the rowset's last row, not from wherever the positioned row left `s->row`. I use std::exchange so the sentinel -2 is restored in one step. Then, if any columns are bound or the rowset size is above 1, I hand off to `fetch_bound_rowset`. Otherwise the old single-row path stays, so unbound SQLGetData callers keep their behaviour. SQL_UNBIND clears `bound`, which sends later fetches back down the single-row path when the rowset size is 1.

SQLSetStmtAttrW asks `set_block_fetch_attr`, which returns nothing for unrelated attributes so they still succeed as before. If it returns SQL_SUCCESS I pass that through. Any other result becomes an HYC00 "Optional feature not implemented." error, which covers row-wise binding. SQLGetStmtAttrW reports `rowset_size`.

Tests should pin down these cases:
- a multi-row rowset filling column arrays, with rows fetched and status set;
- the final partial rowset;
- fetching after SQLSetPos resuming at the right row;
- SQL_UNBIND restoring single-row fetches;
- HYC00 for row-wise binding;
- the round trip of the row array size through get and set.